The averager discards the older minutes of a message as soon as the current minute fails to show it, even when the current minute is only a weak minute of the same beacon. Older minutes should be dropped only when the current minute really shows nothing of the message, meaning the beacon went silent or another took over. That keeps averaging working on weak signals near -30 dB. The current-minute acceptance bar should also be reconsidered with this in mind.

Today `AcceptRule` has `min_current_z` at 2.5. In `Averager::add`, whenever the current minute's z falls below that bar, `accept_all` is off, and the combined decode `passes`, every older minute carrying the message is erased from `history_`. One threshold therefore does two jobs. It withholds the report, and it wipes the history. A minute of the same beacon at -30 to -29 dB sits around z 3 to 5, so an unlucky weak minute can fall under the bar and throw away several minutes of accumulated evidence. A minute of another message sharing the sync gives a z near 0 with a spread of about 1.3.

I want to split the two jobs. I'll raise the reporting bar to 3.0 so that a stale message is reported less often. I'll add a separate, lower `drop_below_z` of 1.0, and the history is erased only when the current z is below it. Between 1 and 3 the message is not reported, but the minutes are kept for the next one. I'll update the comment block so the figures behind both thresholds are written down. A test harness option to start the frame late probably helps exercise minutes with a reduced z. Tests should check that a weak same-beacon run keeps its history and still decodes. They should also check that a `--change-at` switch or an `--off` gap still lets the old minutes go promptly.